The production process neighbours still refuse the state-restore gate with the generic "not exposed until trusted controllers are integrated" error. The gate should do the real check: pass on a clean state root and refuse when a MySQL restore workspace is left behind. Startup depends on this gate.

Today `ProductionProcessNeighbours::stateRestoreComplete` ignores the config and returns `fail(notExposedYet())`. The test pins that interim text together with the exit-evidence and owner-claim operations. The state controller now has its own restore gate, `stateRestoreComplete` from state_restore. So the neighbour should delegate to `manager::stateRestoreComplete(config)` rather than grow a second copy of the check. That also lines it up with `checkReleaseRecovery` and `migrationNotPending`, which already forward to the real functions. The other operations stay on the interim message because their controllers are not integrated yet.

In the test I move the restore call out of the interim block. It should pin two things. On the fresh config the gate succeeds. After writing an empty `{}` to `data/mysql-restore-workspace.json` under `stateRoot` with mode 0600, it refuses with exactly "invalid MySQL restore workspace". I still need to check that the fresh state root in this fixture really leaves no workspace behind, so the first expectation holds.